The alpha-type quality test instantiates every encoder type at Fast, Normal and Slow, from both pixel depths, with and without alpha. The RGTC1 and Hap Q types ignore the quality setting, so most of these runs repeat identical work and say nothing new. The floor each case must clear is also worked out by a separate switch, away from the list of cases. I want the suite to run only combinations that can differ, with each case's floors written beside it. The pixel depth should still be covered for every case.

Today `alpha_type_cases()` builds the parameter list with nested loops. It takes the five types (DXT5, RGTC1 luma, RGTC1 alpha, Hap Q and Hap Q Alpha), the three qualities, the two formats `ARGB_8` and `ARGB_16_HOST`, and both alpha settings. It skips only luma-with-alpha and alpha-without-alpha. That gives 48 cases. The test body then calls `floors_for(type, quality)`, a switch that picks the PSNR floor. Only DXT5 branches on quality. Every other type returns one fixed pair, and Hap Q and Hap Q Alpha share the `default` branch.

The waste follows from that switch. For the four types whose floors ignore quality, the encoder ignores it too, which I checked with the set-up. So Fast, Normal and Slow run the same encode three times. Two thirds of those 36 runs repeat work and add nothing to the test output. A second problem is that the floors sit in a different place from the cases. A reader must trace the switch to learn what a given case has to reach, and the `default` branch hides which types it covers.

I am replacing the generator and the switch with one fixed table, `kAlphaTypes`. Each entry holds the type, the quality, whether alpha is present, and its own `Psnr floor`. DXT5 keeps all three qualities, because Fast really does score lower (measured 34.5 / 47.6 against 34.9 / 51.9). The RGTC1 and Hap Q types appear only at Normal. The measured values move into comments on their rows, and the shared header comment now says why the quality-blind types run once. I considered keeping the loops and simply skipping non-Normal qualities for those types. That would still leave the floors in a separate switch, and the skip rule would be one more thing to read. An explicit table is short enough to list in full.

The pixel format really is an independent axis, since every case should pass from both depths. So I take `format` out of the case struct and combine the table with `testing::Values(ARGB_8, ARGB_16_HOST)` through `testing::Combine`. The fixture parameter becomes `std::tuple<AlphaTypeCase, PixelFormat>`, and the test unpacks it with a structured binding. That needs `<tuple>` included. `PrintTo` no longer prints the format, because gtest shows the second tuple element itself. I shorten its alpha wording too. The run now reads `format` from the tuple and compares against `c.floor`. The result is 12 rows across two formats, 24 runs in all.

Edge cases to keep: RGTC1 luma appears only without alpha and RGTC1 alpha only with it, as before. Hap Q without alpha and Hap Q Alpha each keep both alpha settings. Each floor value must match what the old switch returned for that type and quality, so no assertion gets looser or tighter. For DXT5 that is {33.5, 46.5} at Fast and {34.0, 51.0} at Normal and Slow. For RGTC1 luma it is {42.5, 42.5}, for RGTC1 alpha {51.0, 51.0}, and for both Hap Q types {38.0, 51.0}.

The assertions stay as they were: decoded colour PSNR and alpha PSNR must each be at least the case's floor, from both depths. Since the thresholds carry over unchanged, the suite should pass exactly as it did, only with fewer runs. I should check that `PrintTo` for the case struct still gets used inside the tuple's printed name, and that nothing else in the project refers to `alpha_type_cases` or `floors_for`.